The save benchmark's baseline writes its text file without forcing it to disk, while the real save syncs its file before replacing the old one. The comparison is unfair: the baseline looks faster partly because it skips the sync. It should do the same disk work as the save.

BM_SaveBaseline formats the fixture's floats with to_chars, one per line, into a string. It then opens f.output with fopen, fwrites the buffer and fcloses it. Nothing makes the data durable, so the timing covers only formatting plus a copy into the page cache. The save it is measured against syncs its file to disk before it replaces the old one. The gap between the two numbers therefore includes a sync cost that only one side pays. That inflates the apparent overhead of the save.

To match, I flush the stdio buffer and then call fdatasync on fileno(out) before fclose. I choose fdatasync over fsync because it skips metadata-only updates, which probably matches what the save does. That still needs a look. fdatasync needs unistd.h. The call does not exist on Windows, so both the include and the call are guarded by _WIN32, and there the baseline stays unsynced. I also update the comment above the function to say the write is synced like the save.